The sources are formatted inconsistently. Some switch statements put case labels flush with the switch and others might not. Wrapped argument lists are sometimes misaligned under their opening parenthesis. Trailing comments on neighbouring lines do not line up. Some lines are wrapped early while others run long. This makes diffs noisy and review harder, and any run of the formatter would rewrite many unrelated lines. I want the main window file, and the other sources with it, to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The main window code works, but its layout does not match what the formatter produces. In HandleMessage the case labels sit at the same indentation as the switch, and their bodies are only one level deeper. SaveAllyAndClanCrests continues its call on a line indented to a column unrelated to the opening parenthesis of SaveCrestFiles. SaveClanCrest is a single line running past the limit. The two colour assignments in ShowZoomedCrest have trailing comments that start in different columns. The local struct Store is squeezed onto one line. The InputBox call in PicRename_Click wraps after the first string even though the call would fit if broken right after the assignment. None of this is a bug, but every future touch of these spots would drag in formatting noise.

The cause is simply that the file's layout differs from what the formatter produces under the project's current settings, whose line width is wider than several of the file's wraps assume. The other sources have the same symptoms. The picture surface's CreateWindowExW call, WindowHooks::Report and HookProc, and the tooltip's zSubclass_Proc declaration all wrap earlier than the current width allows. The input box dialog procedure has the same flush case labels. So the fix belongs across the project, not just in this one file.

I will run the formatter with the project's settings and accept its output rather than hand-edit a few lines. Hand-tuning would only reintroduce drift. Taking the tool's output verbatim means the next run is a no-op. That includes choices I might not make myself. Case labels get indented one level inside the switch, and the nested ternary in ShowZoomedCrest gets padded so its question marks line up. The ternary in CrestMode gets realigned under its question mark. Struct Store is expanded to one member per line. Elsewhere, the short Visible body is collapsed onto one line. Put32 expands to one statement per line, and the WM_MOUSEMOVE callback in the picture surface breaks its now-too-long if onto two lines without braces.

The edge cases are all about making sure nothing but whitespace moves. String literals must stay intact. The InputBox prompt, with its embedded carriage return and line feed, is only moved, never split. The comment on the WM_DESTROY case must stay with its statements. Inside the reindented WM_DROPFILES block, the order of DragQueryFileW, the resize calls and DragFinish must be exactly as before. In WM_NCDESTROY, the sequence must stay the same: clearing GWLP_USERDATA, nulling hwnd_, calling Form_Terminate, and then forwarding to DefWindowProcW with the saved handle. In the new two-line WM_MOUSEMOVE if, the call must still be guarded by the onMouseMove check.

I will apply the formatter to every source file in the same pass, so the whole project agrees at once. If any file is left out, the next person to format it gets a large unrelated diff. Any build or editor settings that pin the formatter's options probably need a look, so that everyone uses the same configuration.

For verification, the build should succeed with no new warnings. The compiled output should behave identically: the menu toggles, drag and drop, renaming, zooming and saving crests all behave as before. The check worth keeping is that running the formatter again in check mode reports nothing to change. Comparing the change with whitespace ignored should show no differences beyond line breaks.